When the app resets its singletons, for example after logout, relogin or account deletion, the media focus manager keeps its state. It should be reset along with the other app-wide singletons, so that stale media focus from a previous session does not leak into the next one.

Right now ResetApplicationSingletons resets several singletons: MyLocation, VoiceManager, MyS3File's client and others. MediaFocusManager is not on that list, so it keeps whatever focus state it had when the app is torn back down to a fresh session. It is probably about to be used more widely, since SceneHome is now registered and wrapped in a navigation controller. So I want it cleared wherever the other singletons are cleared. Using the shared reset function, rather than clearing it ad hoc in the scenes, keeps the reset in one place.

I need to include Interface/View/MediaFocusManager.h and call MediaFocusManager::resetInstance() after the others. I should check that resetInstance exists and that it is safe to call when no instance was ever created. I'll also put the PostDataManager include back in alphabetical order. A test should confirm that after the reset the instance comes back with no focused media.